Two declarations in this header, cheaperSentence and periodSentence, break their parameter lists differently from how the project's formatter (probably clang-format, with a wider column limit) would break them. A formatting check or a reformat run produces noise on this file. Wanted: both declarations laid out the way the formatter expects, with no change in meaning, so that later edits here show only real changes.

The two declarations wrap early. cheaperSentence puts `const LabelOf& labelOf` on the continuation line even though it fits on the first line. periodSentence pushes `std::size_t current` down the same way. The comments above them and the other declarations are fine. The cause is that these were probably hand-wrapped, or wrapped under an older, narrower column limit. The formatter packs parameters greedily up to the limit and aligns continuation lines under the opening parenthesis. So I move labelOf up in cheaperSentence, which leaves only `const QLocale& locale` on the second line. In periodSentence I move `current` up. The continuation indentation stays aligned with the parenthesis.

I could instead put one parameter on each line, but that is a different style from the rest of the header and would fight the tool. It is better to take exactly what the formatter produces. Names, types, order and parameter count all stay the same, so no callers or definitions need to change. The matching definitions in the source file probably deserve a formatter pass too. A test isn't meaningful here; the only check is that the build is unchanged and the formatter's dry run reports nothing for this file.